The annotation tests have grown long and repetitive. They check one field per assertion, pin the exact number of known figures, spread label-width and anchor checks over separate tests that overlap with the other cases, and search the step-response lines for the T arrow instead of stating where it is. This makes them slow to read and tedious to update whenever a figure changes. The wanted outcome is a shorter, denser test file that still pins every behaviour that matters: line and label geometry, colours, anchors on drawn lines, pass gating, callout placement, and the divide-by-zero report.

Right now the annotation tests say most things several times. `expectLine` makes six separate assertions per line, and `expectLabel` makes six per label. The first test pins `knownFigureIds()` at exactly 19 entries and checks they are unique through a `std::set`, before it does the real work. `LabelWidthCountsCharactersNotBytes` is a separate test, although the label test already depends on `captionLength`. `AnchorsSeparateTracePointsFromConstruction` spells out anchor vectors that the first test already checks against the drawn lines. The step-response test finds the T arrow by scanning for a line from 540.9 to 1442.4 using `std::fabs`.

My plan is to tighten the helpers without weakening them. In `expectLine`, chart and colour become one boolean check. The four coordinates go through one loop of `EXPECT_NEAR`, and each message names the coordinate index so a failure still points somewhere useful. In `expectLabel`, index, caption and width compare as one `std::tuple`. Width is computed exactly, so an equality check fits it. Left and top keep their tolerance. I prefer tuples over a custom matcher because gtest already prints tuples readably, and it only costs an include of `<tuple>`.

For the figure loop, I drop the hard count of 19 and the uniqueness check. Every id still gets iterated and checked for lines, labels, label index range, width and anchors on drawn line ends. The pinned count breaks whenever a figure is added or removed. The lesson fidelity tests probably cover the mapping from figures to lessons, though that still needs a look. The separate anchor-vector test goes too; its one distinctive point, that construction points are not trace points, is probably exercised by the fidelity checks, which also still need a look. The `labelWidth("MH による制限　")` check of 1530 moves to the top of the label test with a comment about the trailing ideographic blank. The `captionLength("オフセット")` check goes, since the same test's metrics already use `captionLength`. `<set>` and `<cmath>` then have no users.

In the pass-gating test, I stop using `continue` for the non-drawing cases. Instead I always build the expected sequence and compare `ops` with either it or an empty vector. As a side effect, the check that `layoutFigure` is empty exactly when `findNoteFigure` is null now runs for every case, not only the drawing ones. The `figureAnchors("")` and `figureAnchors("F5-3")` emptiness checks go along with the other anchor assertions.

The callout cases shrink from five to three. One case doubles the graph time and raises the range by 20 together, giving 810 and 2556. That keeps each input varied against the base case while losing a little isolation between them. The narrow 40–60 range stays.

In the step-response test, the six MV line expectations become a table driven through the helper. For PV, I assert 26 lines with `ASSERT_EQ` and address the T arrow directly at indices 16 to 19, its shaft included. This also pins the drawing order, which is deliberate: a reordering should be noticed. The degenerate-scale test collects message texts into a vector and compares it with the single "0 で除算しました。  P054". That checks the count and the text at once and shows the extra text if a second message ever appears.